The test that checks whether the Scenarist script gives each cell the buttons the source shows also contains, inline, the logic that compares one cell's script menus against the source's command lists and words each mismatch. That comparison should be usable on its own from the shared testing helpers. Then other tests can check a cell's menus the same way and report faults in the same wording.

Today the body of TheScenaristScriptGivesEachCellTheButtonsShownFrom does the comparison itself. It looks up the cell's menus in menus.menus under the key ScenaristTrackOfVob(vob) + "_t_scn_" + cell number, and falls back to an empty set when that key is absent. It reports every source list that has no matching menu ("no menu of the commands") and every menu that matches no list ("a menu of the commands"). A local listText lambda formats the commands as bracketed items, or as " (none)" when there are none. All of this belongs with ReadScenaristMenus in the testing helpers, so I am moving it into a helper there. The helper takes the menus, vob, cell and lists and returns the fault lines, and the test just appends them to its faults.

The fault text has to stay exactly the same. The helper builds the "<vob> cell <n>" prefix itself, and listText must still give " [a] [b]" and " (none)" for an empty list. I am writing it as a loop instead of calling Joined, probably because Joined is local to the test file. The "where" string in the test stays because the test's other checks still use it. A cell with no menus entry must still report each of its lists as missing. I am declaring the helper in the header with a comment that gives the fault wording.